When a database file exists but will not open, the installation plan, its refusal message and its JSON form only say "не открылась", with no reason. The operator cannot tell whether another program holds the file, the rights are missing, the file is not a database, or the server is silent. Each of these outputs should state the reason in plain words the operator can act on.

Right now ReadDatabases records only `d.exists`, `d.opened` and `d.level` for each database. AddRefusals then emits "база данных не открылась; установка обновила бы остальные…", PlanLines emits "не открылась", and PlanJson writes `opened: false`. Nothing more survives: TDM1::OpenDataBase catches the fb::Error, reports it and returns false. The cause reaches the report line but not the plan. I want OpenDataBase to keep its reason, set to "файла нет" when the file is missing and otherwise translated from the Firebird codes by fb::WhyNotOpened. A getter should expose it, and the reason should be cleared on a successful open. I prefer this to throwing from OpenDataBase, because many callers depend on its boolean result.

In this file I capture `dm.WhyNotOpened()` right after a failed open and before any later open can overwrite it. I store it in a new PlannedDatabase field and place it in the refusal text, in the plan line after a colon, and in the JSON as `why_not_opened`. The JSON key appears only when the file exists and did not open, so an absent file keeps its old shape. The other places that report a failed open need the same words: the backup path, verification, the left-behind check and the wait loop. A test should confirm that a junk file, a missing file, a dead server port and a wrong password each map to the expected phrase.